The signatures window test only checks that deleting an existing signature works. It never checks what happens when the name is blank or matches no signature, including a name that differs only in case. Those refusals should be pinned by tests, with their exact messages, so that they cannot regress unnoticed.

The test `PickingShowsATextWithoutMakingItCurrentAndDeleteRel…` picks "Work". It then types "Home" into `Combo1` and clicks `Command2`. It expects one entry left and a single "Signature Deleted." dialog. I want to run the two refusals just before that valid delete.

First I set an empty edit text and click. Then I type "home" in lowercase and click. After both, `Combo1` must still hold 2 entries. The dialog log must read, in order, "Cannot Delete. Missing Signature Name.", "There is no Signature named home.", then "Signature Deleted.". The unknown-name message echoes the typed text, so the test also pins that the name lookup is case-sensitive. The existing checks on the stored records and the remaining "Work" entry still cover the final state.

The address book test needs a matching case. There I type "Nobody" into its combo and click its second button. I expect "Nobody is not in the Address Book. Use Add to add it." to be appended. The stored records and the `Combo1` count must stay the same. I still need to check that the current code emits exactly these strings.